Two Invoke handlers each carry their own copy of the same logic for turning a late-bound argument into an IConfigItem: take an object that supports it, or empty/null for none, and reject anything else. This should live in one place so both handlers accept and reject the same arguments and stay in step.

ConfigCollection::Invoke and Manager::Invoke (dispid 12) each convert args[0] into a RefPtr<IConfigItem> the same way. A non-null VT_DISPATCH is queried for IID_IConfigItem, returning DISP_E_TYPEMISMATCH on failure and adopting the pointer on success. Empty or null leaves item null. Any other non-dispatch type is a type mismatch. A null VT_DISPATCH falls through both branches, is accepted, and leaves item null. Keeping two copies invites drift, so I'll move the logic into an inline ConfigItemArgument in the header that already holds argument helpers such as Bool. That header then needs admin/Interfaces.h for IConfigItem and IID_IConfigItem.

I'm not folding the Count check or the Add call into the helper. The two callers do different things after conversion, so only the conversion is shared. The helper must keep the exact behaviour, including accepting a null dispatch and not touching item on the empty path. Tests should cover four cases in both handlers: a valid item, a dispatch lacking IConfigItem, empty/null, and a non-object value such as a string. Other handlers that take an IConfigItem argument probably should switch to the helper too, and that still needs a look.